The sequencer input client never tells its inputs when events are lost to an overflow or when the device port they read from goes away. Callbacks should hear about both, so an application can notice that MIDI input was dropped or that its device left. The test rig must be able to provoke the port-gone case.

Today `inputLostEvents` only tells the assembler that input overflowed, and the callback's lost-SysEx hook is a no-op in the test recorder. Nothing handles the sequencer's own notices about ports and clients coming or going. I am having `inputLostEvents` call `handleIncomingEventsLost` on every started port, because an overflow of the shared client input could have swallowed anyone's events. I am also routing notice events from an announce port or an input's own port to a handler that matches them against each input's recorded device client and port.

To test the gone path without removing a real port, the `SequencerPeer` test helper needs a way to forge a notice. So I am adding `sendPortExit`. It builds a `SND_SEQ_EVENT_PORT_EXIT` whose addr names the `gone` port, and sends it directly from port `index` to `destination`, the same way `sendNoteOn` does, returning `-ENODEV` for a bad index. Tests should check that each input's callback counts exactly one lost or gone report, and that the inputs keep working afterwards.